The blob-write tests hang when a stream stalls for good. Such a stream keeps returning empty reads, and a writer that never stops asking spins until the suite's time-out. The XAM write tests have a related problem: a write that waits for an answer that never comes sits through the pool's default time-out on every attempt. Both turn a clear regression into a slow, unhelpful time-out. A reader that never gives up on a stalled stream should fail its test at once, with a message saying so. A missing answer in the XAM tests should fail within seconds.

In the test file's StStallingSource, a stall of kForever delivers nothing at stallAt for as long as the reader keeps asking. The prepare callback only decrements stallsLeft when it is positive, so with kForever every read returns zero bytes and mEOF stays false. If the writer under test ever drops its bound on empty reads, the test loops until the external time-out and gives no hint why. The shared counting source in the support header has the same shape, and it gets the same treatment there. Its bound, testsupport::kStallForGoodEndsAfter, is set far above KQEmptyReadBound::kMaxEmptyReads, so a correct reader always gives up first.

I want the stalling source to keep its own count of empty reads during a stall for good. Once the count reaches kStallForGoodEndsAfter, the source sets a readerNeverGaveUp flag and reports EOF, which ends the stream cut short. I considered failing the read with EIO at that point instead. That could look like the ordinary kFails outcome and hide the bug, so I prefer the flag. The test can check it directly with EXPECT_FALSE(source.readerNeverGaveUp()) and a message naming the fault. The check runs right after the expected-code check in the stall test. That way even a write that happens to return the expected code fails if it kept asking.

The counting applies only when stallsLeft is negative and not equal to kFails. The source code guards it in the else branch after the positive-decrement case. I should confirm that kFails is caught before this branch. Otherwise kFails reads would also count up and end the stream. The State struct gains two fields, emptyReads and readerNeverGaveUp, and the constructor's aggregate initialiser has to list them in order before the byte buffer. mEOF then becomes true either at the real length or when the flag is set.

For the XAM fixture, the pool's default time-out is probably two minutes per attempt. A write left waiting for an acknowledgement that never arrives, such as an export short of bytes, burns that time on every attempt. I'd add a class constant, kAnswerTimeoutMillis at 2000, and call pool->SetTimeout(kAnswerTimeoutMillis, 0) right after opening the pool. I still need to check what the second argument of SetTimeout means. Two seconds is far beyond what the in-process cluster needs to answer, so passing tests stay stable, while a hang fails quickly.

A good test here pins down two things. A correct writer with a forever stall produces the expected error code and leaves readerNeverGaveUp false. A writer that ignores the bound would now end at the cut-short EOF and trip the new expectation instead of hanging. The cached-input-stream test in another file gets the matching check on its own source.